File lists cut names down to fit a 12-character column. In the IPF document, names are printed raw. A file with a long name is shown truncated or not as intended, and may not be recognisable. Every list, the IPF help document among them, should show the whole name the way the list format intends. Comment lines without a name must still be told apart from file entries.

In the IPF writer, `writeEntry` treats an entry as a comment when `e.name[0] == '\0'`. `writeDefinitionEntry` and `writeTableEntry` pass `e.name` straight to `escapeIpf`. The plain-text writers use `%-12.12s`, which truncates to twelve characters. The name in a `FileEntry` is becoming a string-like type that holds the whole name, probably one that also works as a `const char*` for `names::shownInList`. So the comment test turns into `e.name.empty()`. Every place that displays a name goes through `names::shownInList`, so all lists render a name the same way. The text lists get a column helper that wraps a long name onto its own line. The IPF definition and table output don't need that: IPF reflows text itself, so I only need the shown form, escaped. The line in `writeTableEntry` grows long, so I split it. The "Newest" lines in the other writers need the same treatment.

Tests should pin down three things. A name longer than twelve characters appears whole in both the `:dt.` and the `:row.` output. Characters in the shown name that IPF treats as special are still escaped. An entry with an empty name still goes to `writeTextEntry` and returns 0.